On a busy serial line, every arrival of received bytes wakes the event loop twice: once for the port's notification and again for a queued announcement. Received data should be announced directly when the port reports it. Reads that leave bytes behind should still wait their turn behind other events, and ordering and once-only delivery must hold.

At present the port's readyRead is connected to scheduleReceive. Going by its comment, that function posts one queued event however many reads the port made in the meantime, and it uses m_receiveScheduled to avoid posting twice. The result is that every readyRead costs one more pass through the event queue before the handler runs. On a line that reads a thousand times a second, that doubles the wake-ups for no gain. The port's notification already arrives from the event loop, so I can connect readyRead straight to deliverReceive. scheduleReceive stays in use for the case where a read of Input leaves bytes behind: that follow-up announcement should still be queued so other events get to run in between.

Both comments need updating: one at the connect explaining why it goes direct, and the one above scheduleReceive describing the new split. I still need to check deliverReceive: does it handle being entered directly while m_receiveScheduled is already true, and does it clear or respect that flag so that a pending queued delivery plus a direct one never announces the same bytes twice?

Tests should pin down four things. Bytes arrive in order and each is delivered once. A handler that reads nothing is not called again until more data arrives. A partial read of Input leads to exactly one further announcement, which comes after other queued events. A readyRead that comes in while a queued delivery is pending does not produce a duplicate OnComm.